When no service is installed, the administration program's service page should show a command that a root shell can run exactly as shown. It needs to name the installed program in its folder with "-install". If the program is set up under a machine root other than "/", the command must also carry that root, or the install lands on the wrong system. Paths with spaces or quotes must be quoted so the shell reads them correctly.

A separate fault: the start questions accept port 0 without asking, but the service refuses port 0.

Today AskStartQuestions asks about the port only when it is below 0 or above 65535. Port 0 passes silently, yet the service will not listen on it, and the config command probably refuses it with "a port from 1 to 65535". I'll switch the check to configformat::IsListenPort so the admin program and the config side agree on one definition of a listen port. The port is still shown in full 64 bits. The test table gets two new cases: port 1 goes through without a question, and port 0 asks and stops on No, with the text containing " port 0 ".

For the service page I'm adding ServiceInstallCommand(programFolder). It joins the folder with CTarvikMvaneApp::kServiceName and appends " -install". When platform::MachineRoot() is not "/", it puts "TARVIK_SYSROOT=<root> " in front so the installer works on the same root the admin program uses. The program's path goes through a small quoting helper. Plain words (letters, digits and a few safe punctuation marks) stay as they are. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty word gets quoted too. I quote the root the same way, since it is also a path.

The test pins down three things. A plain folder gives an unquoted path after the root prefix. A folder with an apostrophe and a space gives the quoted form. With TARVIK_SYSROOT set to "/", the prefix disappears. The fixture sets a non-"/" root, which the test asserts first, and the test restores that root at the end so later tests see the same environment.